Choosing microphone, line or mix as the sound card input in the settings currently has no effect on the card itself. The choice should set the card's capture source through its ALSA mixer. The mixer's item names differ from card to card, so the right item has to be found by its name. The stored card name is cut to 31 characters and loses the "(hw:N,…)" part, so the card number has to come from the full name of the device the stored name picks. Sound servers such as "pulse" or "default" have no card, and setting a source on one should simply fail.

The settings dialog tests already cover the sound card dialog. Its device list selects the last device whose name matches the stored one, and OK stores the name cut to 31 characters, for example "HDA Intel PCH: ALC892 Analog (h". Nothing yet turns the input choice into a mixer setting. I want that piece to live in its own small unit with a mixer input class. Then the dialog, and whatever starts capture, can call it without knowing anything about ALSA.

The first job is sorting the mixer's capture items into kinds. A card lists something like "Mic", "CD", "Line", "Front Mic", and another lists "Stereo Mix", "Internal Mic". I'll keep one index per kind (microphone, line, mix) and update it on each pass over a list. A later item of the same kind overrides an earlier one, so "Front Mic" at 3 wins over "Mic" at 0. A kind missing from the list keeps its old index rather than being cleared. The mix index starts at 0 and stays there for the first card. After the second list, the line index is still 2 from the earlier pass, and the test should pin that down. The matching must not treat "Stereo Mix" as a microphone. A loose prefix test on the name could do that, so the test checks it directly. Asking for a kind past the three known ones has to return no value instead of some index.

The second job is finding the card number. A hardware device name ends in "(hw:N,M)", and I only need N: 0 for the Intel card, 12 for a USB codec, which shows that more than one digit is read. "default", "pulse", an empty string and a malformed "(hw:x,0)" all give no card. The stored name has already lost the number, so parsing it directly gives nothing. I'd rather not widen the stored name, because that field's 31-character limit is what the dialog test already expects. Instead I'll map the stored name back to the full name of the device it selects. If nothing matches, for example "gone", the stored name comes back unchanged and then simply has no card. This mapping should probably use the same last-match rule as the dialog's list, so the card that gets its source set is the one the user saw selected. I still need to check that the dialog and this helper can share that code.

For a sound server, the mixer class should return false from its select call without touching ALSA at all. That makes "pulse" with the line input a clean failure that a test can check on any machine, even one without a sound card. I won't test a real hardware card here, since the result would depend on the machine running the tests.

While adding these tests I'll also tidy the file. I'll give it a short header comment saying what it covers. The framework check assertions (blanks allowed, overflow and empty text refused with "Please enter an integer.") sit in a separate test. They are really the checks the timeout edit relies on, so I'll fold them into the timeout test and rename that test to say so.

The new tests need `<string>` and `<vector>` for the item lists and the mixer input header. The build also needs the new unit, linked against ALSA, and that needs a look in the build files.